Confined circular sections get their fibre rings wrong. The cover ring's radius comes from a rule based on thickness, so the rings do not reproduce the real area and second moment of the core and the cover. When the spiral confines little or the void is wider than the effective core, rings can end up with negative thickness. Small-strain stiffness should match the gross section for any spiral pitch.

Today section_strip_positions splits a confined circle into count−1 equal rings from the void to the core diameter and one cover ring. The cover ring sits at the previous ring's radius plus half the two thicknesses. That midpoint radius does not give the annulus' second moment. The rings also go negative when the void exceeds the core or the core diameter tends to zero as ke reaches 0. I'll treat the core, running from the void to the clamped core radius, and the outside concrete as separate annuli. Each ring sits at sqrt((ro²+ri²)/2), because that makes its twelve fibres carry pi(ro²−ri²) and pi(ro⁴−ri⁴)/4 exactly. Rings are shared between core and outside by thickness, with at least one each where either has any. The split is recorded in a new core_ring_count.

This changes the 36-inch spiral test. Its ring-4 expectation was written from the old formula, so it has to pin the new one instead: four core rings, a cover area of pi/4(36²−X²) over twelve fibres, and a radius of sqrt((36²+X²)/8). Unit tests should cover ke = 0, a void as wide as the core, and a void wider than the core. They should also check that radius slots past ring_count stay untouched.